Several report and program tests check that printed text stays inside the page by setting fonts and measuring text on the very canvas whose recorded output they are reading. Those measuring calls get recorded too, so the record under inspection changes while the test walks it. The checks should measure text without touching the recording, so that what the tests read is exactly what the code under test produced.

`ExpectInside` loops over `c.texts()` and, for each text, calls `setFontName`, `setFontSize` and `setFontBold` on `c` before asking `c.textWidth` and `c.textHeight`. Measuring on `c` adds to the calls being read, so each check grows the list the loop is walking. That muddies the record for later assertions and may upset the iteration itself. The long-name header test has the same problem through `RightEnd(c, t)`, which measures on `c`. So does the Metode Pelaksanaan test in another file, which sets the font size on `c` inside its loop.

I want a separate `RecordingCanvas` for measuring. In `ExpectInside` I build it once from `c.horizontalResolution()`, so widths and heights match the page under test, and I copy each text's font name, size and bold onto it. In the header test I make one inside the loop at the same resolution, set name and size, and compare `t->x()` plus its width with `PageRight`, dropping the `RightEnd` call there. Whether `RightEnd` is still used elsewhere needs a look. The Metode test gets a measuring canvas at resolution 300 and keeps its 2350 bound. What these tests should pin down stays the same: every text fits within its bounds, and `c`'s record holds only calls from the code under test.